Pushing an atom onto the input string is a frequent operation in the run loop, yet each push is an out-of-line call, even when a reusable cell is already there. This adds overhead to every step that pushes. The common reuse case should cost about as little as a store, with behaviour unchanged.

Right now EmpilharAtomo is defined out of line in the source file. It increments topo_, then either appends to pilha_ when no cell exists at that index or overwrites the existing cell. The header comment on pilha_ says cells are made on demand and reused. So after warm-up nearly every push is the overwrite case, and it still pays for a call across the translation unit. The run loop is built so the step is inlined and nothing is allocated per step, and this call works against that.

I plan to move the fast path into the header: if topo_ + 1 is below pilha_.size(), write the cell and set topo_. Only the growth case goes to a private out-of-line EmpilharNovaCelula, which does push_back and sets topo_ to size − 1. That keeps the vector growth code out of the inlined body. The new function needs a declaration in the class. Behaviour has to match the current code exactly. A test should check that AtomoCorrente after pushes returns the last atom, both when the stack grows and when cells are reused after topo_ drops back.